On the remapped head pair, FLEXR 3D runs twice: once with the menu preset and once with "Mutual Info" chosen. The benchmark reports elastix's time as a ratio only against the menu-preset run. So there is no direct figure for how elastix compares with the FLEXR configuration that actually matches its Mattes mutual-information metric. The Mutual Info run's seconds are dropped, not recorded. I want the elastix result on each pair to also carry its time over FLEXR's Mutual Info run wherever that run exists. The header description of the counters should say so too.

BM_Flexr3D takes a pair name and a mutualInfo flag. At the end it stores its seconds in the static map from flexrSeconds(), but only when mutualInfo is false. The map key is just the pair name. BM_Elastix3D later looks up that pair name and, if it finds a positive value, sets seconds_over_flexr to elastix's seconds over FLEXR's. The Mutual Info run on the remapped pair computes its seconds and then discards them. That is why there is no ratio for it.

The comparison that matters most on the remapped pair is elastix against FLEXR with the same kind of metric. Elastix uses Mattes mutual information, and the remap is non-monotonic, which is the case that ratio answers. The fix is to keep both runs' seconds. The menu-preset run should still produce the existing seconds_over_flexr counter, so current readers of the output see no change.

One option is a second map, or a map of structs per pair. Simpler is a suffixed key. The menu-preset run keeps the bare pair name, and the Mutual Info run stores under pair + "_mutual_info". On the elastix side I loop over the two suffixes, the empty string and "_mutual_info". Each suffix that has an entry gets a counter named "seconds_over_flexr" plus that suffix. The empty suffix reproduces today's key and counter name exactly. The new counter is seconds_over_flexr_mutual_info, and it only shows up where a Mutual Info run exists. This keeps a single map and one lookup pattern, and the counter name reads consistently with the map key.

Edge cases. The existing guard that the stored seconds are positive stays for both lookups, so a zero or missing timing never divides. Pairs without a Mutual Info run simply get no second counter. The lookup depends on ordering: the ratio only appears if the FLEXR runs finish before elastix's benchmark on the same pair. The registration comment says pairs run FLEXR then elastix, in turns. I should probably check that the Mutual Info FLEXR run is registered before the elastix run of the remapped pair, not after. Otherwise its seconds won't be in the map yet and the new counter silently won't appear. Using std::string concatenation for the key is needed since pair is a const char*.

The header comment should also say that elastix's ratio covers the Mutual Info run where it ran. The comment above flexrSeconds() should explain the suffix convention. While editing the header I'll rewrap the paragraph.

To check the result, I'd run the benchmark and confirm three things. The elastix row of the remapped pair carries both seconds_over_flexr and seconds_over_flexr_mutual_info. The other pairs carry only seconds_over_flexr. The existing ratio values keep their meaning, still over the menu-preset run.